The JACK soak test fails whenever the server drops a cycle. On a loaded machine an xrun costs a few messages, and the test reports "messages lost" as if the forwarder were at fault. Worse, after one gap every later message counts as out of order. It also relies on fixed sleeps for the connections to settle and for the last cycles to drain. I want losses that a server xrun accounts for kept apart from real losses, both reported in the summary line, and the test to fail only on losses no xrun explains. It should wait on real progress, not on guessed delays.

Right now the loop client numbers each message in its data bytes and checks every arrival against a running `expect_` that only advances on receipt. Any message that never comes back leaves `expect_` behind for good, so each later arrival fails `n != (expect_ & 0x3FFF)` and lands in `outOfOrder`. `firstLag` is taken when `expect_ == 0`. The verdict is `received == sent`, so a single dropped server cycle fails the run. The test sleeps 200 ms before playing and again after stopping, and hopes that is enough.

The cause is usually not the forwarder. When the server skips a cycle, this client's process callback does not run for it, and the messages that should have come back in that cycle are gone. A soak running for minutes will probably hit this now and then. So I need to tell a gap in the numbering apart from disorder, and then tie each gap to a cycle the server dropped.

In the callback I compare the arriving number with `expect_` modulo 14 bits. A forward gap below 0x2000 counts as lost messages, and `expect_` skips past them. Anything further off counts as older, so it is out of order and gets skipped. For each lost message I record the start frame of the cycle it was played in, using a `played_` vector that gets one `jack_last_frame_time` value per cycle. Separately I record missed cycles. If the new start is more than one period past the last one, every period start in between gets pushed to `missed_`. The client also attaches an xrun log, which TestClient attaches as well, so the server's xrun count is at hand. The vectors are reserved to a cap of 1 << 20 so the process thread never allocates, and pushes stop at the cap. I take a mutex in the process thread. That is acceptable in test code because the only other taker copies the vectors after the run. `firstLag` moves to `received == 0`, because `expect_` can now jump before the first arrival.

After the run, a loss counts as explained when some missed cycle lies within `(2 + firstLag) * period` frames after the cycle it was played in, and the server reported at least one xrun. I use unsigned subtraction, `m - frame < window`, so a missed cycle before the played one wraps to a large value and does not match. The xrun check covers the whole run, not each cycle, and that is a weaker test than I would like. But a missed cycle plus a reported xrun is a fair sign the server was to blame. Losses near the end also need the count check to still add up, so I assert `received + lost == sent`.

The sleeps give way to the shared progress wait. Before playing, I wait until both ports show a connection. After stopping, I wait until three more cycles have run, since the last messages come back a cycle after they are played. If cycles stop entirely, that wait fails with a clear message instead of passing quietly. The summary line grows to report losses to xruns, the xrun count, and other losses, so the buffer goes from 512 to 640 bytes.

The assertions should pin down three things. No loss may be unexplained, and the failure message includes the xrun log's description. Received plus lost must equal sent. Losses to xruns must stay below sent, so that a run where everything was lost does not pass having checked nothing. The out-of-order, wrong-channel and late-cycle checks stay at zero.